When none of the chosen files can be printed, the print dialog shows its own warning box, "None of the chosen files can be printed." The album that opened the dialog also reports that the files could not be printed, so the user sees two messages for one failure. The print dialog should fail quietly and leave it to the album to say what went wrong.

In DoPrintDlg there are two places that give up because no file can be printed. The first is when UsableFiles(*param) returns an empty list. The second is after the dialog is built, when dialog.FilesAdded() is zero. Both call vMessageBox with the kTextNoFiles text and a kWarnOK button, then return kPrintFailed. The caller already reads kPrintFailed and tells the user that the files could not be printed, so the box from this dialog only repeats that. The fix is to drop both boxes and keep the returns as they are. The second path still calls dialog.Close() before it returns. I will add a short comment saying that telling the user about the failure is the album's job.

With both calls gone, nothing in this file uses DlgWarning.h any longer, so I will remove that include. kTextNoFiles has no remaining users here. I am also dropping kTextNoLayout from the text enum, but I still need to search the project to confirm nothing else refers to either value. A test should check two cases, an empty usable-file list and a dialog that adds zero files. Each should return kPrintFailed without opening any message box, and the second should still close the dialog.